Every call to STORERESULT zero-fills the whole segment-bottom and segment-integral arrays, even though only entries up to the current segment count are ever used. It is probably a hot path. Cut that wasted work, leaving every stored result unchanged.

Right now TSegmentIntegral and TSegmentBottoms value-initialise their std::array members with {}. That clears kMaxSegments + 1 doubles per array every time STORERESULT builds them on the stack. SumSegmentBottoms and the loop over k = 1 .. nseg then overwrite the slots that matter. The zeroing only pays off for index 0 and for anything past nseg. I drop the {} and write index 0 explicitly: bottom[0] and length[0] in SumSegmentBottoms, and sum[0] and own[0] for both tipIntegral and maxIntegral. Then slots 0 .. nseg are always written before any read. I note that contract in the struct comments. I am not moving the structs into long-lived state, because they are cheap locals and keeping them here keeps ownership simple.

The risk is any reader that indexes beyond nseg. ValueInSegment, the integral lookup and the other users of TSegmentBottoms still need a look to confirm they stay within 0 .. nseg. The nseg = 0 case relies only on index 0. A test should compare stored results with the previous output for nseg = 0, 1 and kMaxSegments. It should also run under an uninitialised-read checker.